Argument files saved on Windows do not work. Each line keeps its trailing carriage return, so "-4\r" and "data.txt\r" reach the program as the arguments themselves: options are not recognised and file names are not found. A file with CR LF line ends should give the same run as one with LF line ends. A carriage return inside a line should stay as it is.

Today add_arg_to_argv reads each line of an argument file with fgets into a buffer of LINE_BUFFER bytes. It cuts off the line feed at the first '\n' and nothing else, so a CR LF file leaves a '\r' on every argument. The header comment even says that only the line feed is removed, and a test asserts the old behaviour. I will drop a '\r' only where it ends a line: right before the line feed, or at the very end of the file when the last line has no line feed. The test for the end of the file is feof on the stream after fgets returns. I am not stripping every CR, because a CR in the middle of a line, like "data\rx.txt", has to stay. A line that is only "\r\r\n" has to become "\r", not empty.

One edge case comes from long lines, which get cut into pieces by the buffer. A piece that has no line feed and is not at the end of the file is not the end of a line. It must keep a CR that happens to be its last byte. I will put this in a small helper and update the comments here and in the library header. Tests should pin down all of these cases: CR LF, a final CR with no line feed, a middle CR, an empty CR LF line, a lone CR line, and a buffer-sized piece ending in CR. An end-to-end check should show that a Windows file gives the same output and the same log line as the plain file.